Only picture saving reports why a write failed: a missing folder, a folder that can't be written, a folder with the file's name, or a full disk. Other text-file saves need the same error reporting, so it should live with the shared file routines.

Right now the picture-file code has its own anonymous-namespace helper, ThrowWriteFailure. After WriteFileAtomic returns false, it picks an EInOutError. If the file's folder is missing (an empty folder means "./"), it raises PathNotFound. If the folder isn't writable, or a directory already has the target's name, it raises AccessDenied. Otherwise it raises DiskFull. Because the helper is private to that file, any other writer either duplicates the logic or just gets a bare false. I'm moving it into the shared file routines as RaiseWriteFailure, marked [[noreturn]] in the header. I'm also adding WriteFileOrRaise for string content, so text savers make one call. This means the shared file pulls in RtErrors.h.

WritePictureFile keeps its behaviour and just calls the new name. The comment now says "file" instead of "picture". The existing text writers probably should switch to WriteFileOrRaise, but that needs a look. Tests should pin down the mapping: a missing folder gives PathNotFound, a directory at the target path gives AccessDenied and not DiskFull, and a bare file name checks "./".